In the register of delivery notes, generating an invoice for the current document has no automated check. After confirming the "Vytvoření faktury" dialog, the note should be linked to a new invoice. It should leave the uninvoiced list and show up in the invoiced (FA) list. The user should get a message that starts with "Vytvořena faktura ". Without a test, a regression here goes unnoticed.

The register already has tests for saving documents and for remembering the year, but nothing covers the GeneraceFaktury action. That action opens a modal confirmation titled "Vytvoření faktury". It needs the fakt and velmo tables, and velmo probably has to carry a closed accounting period (uzavreneuo) so the invoice date checks pass. I plan to reset both tables and insert '201312' into velmo. Then I select row 1, which is the "Empty" delivery note 3261002, and trigger the action. Because the dialog is modal, I use a zero-delay QTimer to find the active modal widget, check its title, and click Button1.

The test should pin down four things. The prompter's last text starts with "Vytvořena faktura ". The current list drops to just "Blank". The dl row for CISLODOKLA 3261002 now has a non-empty CISLOFAKT. After clicking ButtonFA, the list shows "Empty" and "Invoiced". If the dialog never appears, ASSERT_NE inside the lambda only aborts the lambda, not the test. The later expectations still catch that case. If the action does not yet refresh the list or persist CISLOFAKT, the code behind it probably needs a fix too.